The module should publish its live values on a page of shared memory while it runs, named after the process (on POSIX, /tarvex-live-<pid>), so that a tool outside the simulator can read them. Making that page must never change what the module does. If the page cannot be made, the module still flies exactly as before and says so only once in its log. A page of that name that is already there belongs to someone else, for example one left by an earlier process with the same id that crashed. It must not be reused, overwritten or deleted.

Today the module has no way to expose its values outside the process. The host layer abstracts every OS call through the OsMethods table installed with osInstall, and tests swap entries in a TestHost to fake the platform. So the page belongs there: a pageMake entry that takes a size and returns the address and the process id, and a pageDrop entry that unmaps it and removes the name. Both go in the table, and the platform-table test has to list them so a missing one is caught. Making happens at start and dropping at stop, never during a cycle, so the cycle path stays the same.

On POSIX I use shm_open with O_CREAT|O_EXCL and mode 0600, then ftruncate and mmap. Exclusivity is the point. A name that already exists is either a stale object from a process of the same id that died without stopping, or a second module in this process. Either way it is not mine, so I try the suffixes .1 to .7 rather than unlinking it. If ftruncate or mmap fails, I unlink only the name I just created. A static name buffer limits the module to one page at a time. On Windows the named mapping returns ERROR_ALREADY_EXISTS for a taken name, and there I simply give no page. The alternative of unlinking the stale name and recreating it would be simpler, but it could pull the page out from under a live reader.

Failure has to be quiet and harmless. The module should write one line, "Live page: cannot be made, the module runs without it", and otherwise behave identically. The test harness that forks a child ending in _exit will leave pages in /dev/shm. It needs to unlink the child's names, the base and its suffixes, after waitpid.

In this test file I want two tests. The first flies the same short scenario twice, once with the real methods and once with pageMake replaced by a stub that sets the pid and returns nullptr. The scenario sets every sim token up to kLastSimToken, cycles, changes a subset, cycles again and stops. With Log=2 the two logs must match once the single line is cut out of the failing run. The run folder differs between runs, so its one occurrence is erased first. The card calls must match function by function and argument by argument, and the run with a page must not mention it at all. This needs catalog.h for the token count.

The second test creates /dev/shm/tarvex-live-<getpid()> itself with fopen "wbx" and some text, then starts the module. While it runs, the .1 name should exist. After stop the .1 name should be gone, the log should be silent about the page, and the stale file should still hold its exact content. It needs fstream to read the file back and unistd.h for getpid. The test then removes the stale file itself.